When a sale is closed without a client (code 0, no name), the recorded name should be an empty string, not NULL. Listings and other workstations look up walk-in sales by comparing the name with ''. NULL rows fail that comparison, so those sales drop out of reports. Both the receivables rows and the invoice row need an empty name.

The test's comment says the write path should produce an empty name when `nomeCliente` is a null QString and `cliente` is 0. I have to check whether today's write in `gravaVenda` binds that null QString as SQL NULL. That is probably what happens, since a default-constructed QString bound as a parameter usually turns into NULL in the driver. If so, RECARQ.NOME and FATURA.CLIENTE end up NULL. Readers that compare with '' would then miss the rows. I would rather make the writer always store an empty string than teach every reader to also accept NULL, because the readers include other workstations I don't control. Where `gravaVenda` binds the name, I'll turn a null string into an empty one before binding, for every table that stores the name.

The test should open a comanda, close it with client 0 and a null name, and split payment across two methods ({4, 100} and {1, 51}). It then checks that exactly two RECARQ rows have NOME = '' and CODIGO = 0, and one FATURA row has CLIENTE = ''. I still need to confirm that this payment plan really produces two receivable titles.